The texture generator produces no art for bosses. It has nothing for boss body parts, their rune and event circles, the spell-card flash, the break ring, the boss explosion ring or the boss HP gauge, so the game cannot draw boss fights. Generated textures are wanted for all of these.

This header declares one painter per texture, each taking a Canvas and a Random. The texture table pairs each output file name and size with its painter, for example boss_pointer.png at 32x32. The boss pointer is the only boss-related entry so far. To add the missing boss art I follow the same pattern. I declare seven new painters in this header, grouped under their own comment: paintBossParts, paintBossRuneCircle, paintBossEventCircle, paintSpellFlash, paintBreakRing, paintBossExplodeRing and paintBossHpGauge. I then register them in the table. The parts sheet is 512x512, the HP gauge is a 256x32 strip, and the rest are 256x256. The spell flash writes to spell_gfx.png, so the function name and the file name differ.

The painter bodies still have to be written in a source file that the build picks up. I'll add them next to the existing painters. Each one should stay within its canvas size and take all its randomness from the Random it is given, so the output stays reproducible. A test should generate every table entry and check that each new file exists with the listed dimensions. It should also check that two runs give identical pixels.